The .xls reader puts no bound on the shared string table. An old-format workbook can declare and hold millions of empty strings in a modest file. Each one takes a slot in memory, so such a file can exhaust memory before anything fails. The .xls reader should refuse these books with the same "too many text strings" error the .xlsx reader already gives, under the same limits.

Today the SST handler in BiffReader reads the declared unique count. It then loops while k is below that count and the record is not exhausted. For every string it pushes either the workbook's new text index or kOverlong into sst_, with no cap at all. An empty string costs three bytes in the file, so a 50 MB .xls carries about 16.5 million of them. Each one costs a std::string in the workbook plus an index entry, and the count, not the text, is what fills memory. The .xlsx handler already guards this with a count against maxStrings and an estimate of memory. I want both readers to share one rule instead of duplicating the arithmetic. So I am moving that logic into a small SharedStringBudget class in its own header. Its Charge method counts one string, adds its heap and slot cost, and throws EWorkbookError past either bound.

In BiffReader I keep one budget as a member, seeded with limits.maxCells, so it spans every SST record in the book and not just one. I charge every string, including those later stored as kOverlong; their text just costs what it holds. The declared count must reserve nothing, since a damaged one can claim four billion. The xlsx handler switches to the shared class. A test should build an .xls of 16.5 million empty strings and expect the error message on A1. That needs a fixture helper that writes SST/CONTINUE records the way Excel splits them.